The document window shows editors, but it offers almost none of the editing conveniences people expect from the editor. The status bar does not follow the caret or report errors from the editor. There is no menu for jumping to a function, class or heading. There is no quick search field, no panel for going to a line, and no way to print the current document. Users want these features back in the window so that moving around, searching and printing work without leaving the keyboard. Each of them should act on whichever editor is currently active.

Today HVDocumentWindow is a plain QMainWindow. It owns a tab bar, a stack of editor views keyed by file document, and a status bar widget. Editors report text changes through HVEditorWidget::textChanged, which drives updateStatus. The HTMLView logic behind each editor has its own channel for caret moves, escape mode and errors, the HTMLViewInterfaceDelegate. Nothing in the window receives that channel, so the status bar never hears about line and column changes or errors. The window also has no way to reach the active editor's HTMLView, and the function menu, quick search, goto line and print commands all need that.

I will make the window inherit HTMLViewInterfaceDelegate and override htmlViewChangedToLine, htmlViewIsEscaped and htmlViewHadError so these reach the status bar. A single window-level delegate fits better than per-editor adapters because the status bar is already one per window. Its weak spot is lifetime. A view can outlive the window, or the window can delete a view while its HTMLView still points back at it. So I will add a private deleteView that clears the delegate first, but only when the HTMLView's delegate is still this window, and route the destructor through it. Other places that delete views should probably go through deleteView too, and that still needs a look.

For the new commands I will add activeHTMLView, which returns the active editor's foldingView. The function menu will be a QToolButton with an instant popup QMenu in the status bar. It fills on aboutToShow from the code navigation entries, so it always reflects the current text rather than a cached list. The quick search QLineEdit also lives in the status bar and searches on textEdited, skipping empty text. An event filter on it handles keys, probably Escape or Return to hand focus back to the editor. showGotoLinePanel returns the QDialog so tests can drive it. Printing comes in two overloads, one that shows the print dialog and one that takes a QPrinter directly, so it can be tested without a dialog.

Tests should pin down these behaviours. The function menu lists the landmarks and choosing one reveals a target hidden inside a collapsed fold. Typing in quick search selects the match. The goto line dialog starts at the current line and moves the caret. Printing to a file printer produces output. Delegate callbacks update the status bar. Closing a window leaves no HTMLView pointing at it.